When a parallel port stops answering partway through a run, the inpout-style library's Inp32 and Out32 cannot report it. A failed read comes back as 0, which looks like an idle line, and a failed write looks done. The port library should be able to say its last call failed. The program should then treat that as a failure that names the library and the access, not as ordinary data.

Today InpoutLibrary loads the library and checks IsInpOutDriverOpen once, if it is exported. After that it trusts every Inp32 and Out32. The optional InpOutLastError export is only described as explaining why the driver did not open. Neither call can return a failure, so a port that dies mid-run is invisible. My plan is to widen the InpOutLastError contract: an empty text after a call that worked, a reason after one that failed. I will look the function up once, at load, and ask it after every Inp32 and Out32. A non-empty text throws a Failure naming the library file and the access, such as "read port 889" or "write 1 to port 890". A library that exports only Inp32 and Out32 stays trusted. On the Linux side, HardwarePort has to leave a reason on a failed access and clear it on the next good one.

The test uses a PORT_FAILING fixture with a counter for last-error queries. After one write and two reads, LastErrorCalls should be 3, so I ask after every call, including the ones that worked. It should also check the exact message for both a write and a read, ending in the library's reason. Finally, Reads plus Writes should come to 5, which pins that each failed call goes through the library once and is never retried.